Reading an encrypted block from an archive is slower than it should be, and the cost shows most on small blocks. Today every encrypted block is read as separate pieces: the nonce, then the tag, then the ciphertext in chunks that are each decrypted as they arrive. That means several reads even for a tiny block. Small encrypted blocks should cost a single read of the whole stored message. Decryption should still happen in the caller's buffer, and a block that fails to read or to authenticate should still be reported as corrupt.

In readDecoded, once a block is known to be encrypted and the key is valid, the code reads the nonce with one readAt and the tag with another readAt that sits after the ciphertext. It then hands openReading a callback that reads the ciphertext straight into out in pieces and decrypts each piece in place. That streaming path suits large blocks, because nothing larger than out is needed. For small blocks, though, it is at least three reads to different offsets for very little data, and the per-read overhead dominates.

I'll add a size threshold, kWholeReadLimit at 256 KiB. The comment can say why: a block that size still fits in the second-level cache. Blocks at or below that size take one scattered read. readParts gets an iovec array that puts the nonce into its own buffer, the ciphertext directly into out and the tag into its own buffer, so I need no extra allocation or copy. Then openParts decrypts in place from out to out. Using a scatter read rather than reading into a temporary buffer keeps memory use flat. This needs sys/uio.h, plus readParts on the file and openParts on the key, which I still have to check or add there. I'll move the blockAad computation above the branch so both paths share it. Larger blocks keep the existing streaming path unchanged.

The limit comparison is `<=`, so a block of exactly kWholeReadLimit takes the single read. Tests should cover blocks just under, at and over the limit, and confirm the output matches. They should also check that a flipped ciphertext or tag byte and a short file each give RC_ERR_CORRUPT on the small path.